The monitoring engine offers no way to see what it is doing from outside. Operators want an HTTP endpoint, enabled by the [Metrics] Listen= setting, that reports check counters, pool and result-store state, and each service's current status. It must be readable while the engine keeps running.

Today MonitorEngine keeps its state spread across cache_, writer_ and the pool. None of it is collected anywhere an outside reader could safely touch. Reading it from an HTTP thread would race with the Qt timers. So I give the engine its own EngineMetrics member, metrics_. The engine pushes counters and snapshots into it at the points where state changes: tick fired and armed, check ran or given up, each stored result, the pool and store levels on the spool timer, and service summaries after each cache load. The endpoint then only reads metrics_, exposed through a const Metrics() accessor. Both the service main and the console window start the endpoint from engine->Metrics(). They must close it before the engine goes away.

I also add sending_, a MessageKind field defaulting to Alarm. DispatchMessage currently ignores its kind argument. Storing it lets the code that runs during dispatch probably count alarms and other messages apart without changing every signature. A test should check that a result updates the service summary, and that given-up checks count only for the Product origin.